The start of gathrix_run mixes argument handling, opening the configuration and temporary files, and session setup in one long stretch. Each failure while getting the two files ready returns early with its own message and cleanup. That makes the function hard to read, and any later change to how these files are obtained has to be made in the middle of it. I want the file-opening step to read as a single step in gathrix_run. Every message, exit status and cleanup must stay exactly as it is now.

Today gathrix_run opens the configuration file with plat_fopen after parsing the command line. It then names the temporary file with default_tmp_name and calls roles_start. Next it claims the configuration through claim_file with ROLE_CFG, reports a missing temporary name, and opens the temporary file with open_tmp_file. There are four failure exits. The first prints strerror(errno) and returns RUN_FATAL. The other three print or report and return fatal_end(cfg_file, nullptr). The ordering matters: the comment explains that the temporary file's name comes first because its directory may have to hold the configuration's lock file. I keep that order unchanged.

I move this block into a helper in the anonymous namespace, next to rewrite_config. Its result is a bool, and it hands back the two FILE pointers and the run status through out-parameters. gathrix_run then returns the status when the helper fails. I could have used a struct return or a sentinel status. A bool plus an int status fits better here, because the status values differ by path: RUN_FATAL on one path, whatever fatal_end yields on the others. parse_cmd already uses the same shape with x_code, and matching it keeps gathrix_run consistent.

Some details need care. The helper writes *cfg_out only on success, so the caller must not read cfg_file or tmp_file after a false result. Since it returns immediately, that holds. *tmp_out is assigned before it is checked, which is harmless because the caller ignores it on failure. fatal_end is still called with nullptr for the temporary file, exactly as now, so cleanup is unchanged. The helper reads options.cfg_name itself. gathrix_run still needs cfg_name later, so it keeps its own local, now declared after the call. I need to check that nothing between parse_cmd and session_start used the local why, since why now lives only in the helper. The rest of gathrix_run probably declares its own why where it needs one, and I should confirm that it compiles.

For tests, I want one case for each exit: a missing configuration file giving the strerror message and RUN_FATAL; a claim failure; a failure to name the temporary file; and a failure to open the temporary file. Each should check that the printed message text and the returned status match the current behaviour. A successful run should also be checked to confirm that both files reach the session setup as before.